When the host never calls UnInit, the log wrapper's destructor writes the queued entries and closes the file, but leaves the writer thread waiting and never frees its locks and handles. It should let the writer end and release those, without pumping messages or killing the thread.

Today, if thread_ is still set, the destructor sets stop_ under queueLock_, drains under drainLock_, closes file_ and returns early. It never signals wakeEvent_, so the writer is probably left asleep. Because the writer might still wake, the locks and handles are deliberately kept, so every run without UnInit leaks them. I will set wakeEvent_ together with stop_. I will also make CloseFile drain before closing, so the destructor has one path that flushes and closes. Then I wait for the thread with a bounded timeout. If it ends, I close thread_ and wakeEvent_ and fall through to the normal teardown. If it does not, I return and leave the locks and handles in place, as before.

I reject TerminateThread, because it could kill the writer while it holds drainLock_ or queueLock_. I also avoid pumping messages while waiting, since this may run late in shutdown. At process exit on Windows the writer is already gone, so the wait probably returns at once. The second CloseFile on the fall-through path finds file_ null and an empty queue, so it should be harmless. Other callers of CloseFile, probably UnInit, now drain too; that needs a look. A test should destroy the wrapper without UnInit and check that every accepted entry is in the file and the thread has exited. A second test should use a writer that never ends and check that the destructor still returns after the bound.